The scan loop in Scanner::run is hard to follow and risky to touch. Switching the port to each speed, probing every address, recording found units and hints, and deciding when to stop all sit in one nested loop. A shared done flag and several breaks decide when it ends. Any change to how one address is probed or how a speed change fails means working inside that whole block. I want the loop split into readable pieces. The scan must behave exactly as it does now: the same results, signals, progress reports, stop handling and failure messages.

Today run() sets the probing timing and builds one read request for message register 0. It then walks the plan's speeds. For each speed it sets the port to the new baud, and a refusal fills r with PortFailed and a message naming the endpoint, baud and reason. It then calls transport_.prepare(), and a non-Ok status is mapped through watch.reason(). Inside that sits a loop over the units from firstUnit to lastUnit. That loop checks stopRequested_, transacts, counts the probe and classifies the reply. It records a FoundUnit on Confirmed, Exception or Unexpected, records a hint speed on any other non-Silent verdict, and emits progress. A single done flag plus breaks in both loops decide when everything ends, and that tangle is what makes the function hard to change.

I plan to pull out two private helpers. switchSpeed handles the per-speed port setup and returns false when it fails, with r already filled in. probe handles one address and returns false when the scan is over: on a stop, on a transport failure, or after a found unit when plan.stopAtFirst is set. run() then keeps a single bool more. It assigns more from switchSpeed and runs the unit loop while more holds, and the outer loop also runs only while more holds. I prefer returning a "keep going" bool over having each helper set a member flag, because all the state the scan writes stays in the ScanResult the caller passes in. A failed speed change leaves more false, so the unit loop never runs and the outer loop exits. That matches the old break.

A few details need care. The helper builds the request inside probe on every call rather than once, but the request is always the same register-0 read, so the bytes sent do not change. Progress used the local probing timing, and the helper now asks transport_.timing(). Because run() calls setTiming(probing) first, that should probably give the same value, but I need to confirm that timing() returns what was last set. The same goes for setSettings: the old code went through a local port, and the helper goes through transport_.port(). I should check that these are the same object. The total for progress now comes from plan.probeCount() on each call instead of a cached local, and that is fine as long as the plan is unchanged during the run.

The stop check still runs before each transaction and marks the outcome Stopped. The helper adds the hint speed only if r.hintSpeeds does not already contain it, as before. An exception reply or an unexpected reply still counts as a found unit, with the note set from check.reason() instead of a first message.

The header needs the two private declarations. The helpers take a const FailureWatch reference, so the header only needs a forward declaration of FailureWatch, not an include. The restore of the original timing after the loop stays where it is, so a failed port still ends with the line timing put back.

Tests should pin the behaviour that the refactor must not move. With stopAtFirst set and a responder at some address, the scan reports exactly one unit and stops probing. A stop request ends the scan with the Stopped outcome. A port that refuses the second speed gives PortFailed with the endpoint and baud in the message, and no probes are made at that speed. A transact failure ends the scan at once. Garbled replies record each hint speed once. The probes and totals in the progress signal match the counts the old loop produced.